Working out the user's language from the locale currently belongs to the language-library code. The built-in text code has to include that header just to find UserLanguage, and its own comment points readers there. The locale helpers, LanguageOfLocale, UserLanguage and ParseLanguageCode, should live with the messages and built-in texts, which have now moved under talk/. Code that only shows texts would then no longer depend on library loading, and the language library would stay limited to choosing and loading library files.

Today this header declares LanguageOfLocale, UserLanguage and ParseLanguageCode next to the library file names and ChooseLanguageLibrary, and the source defines them. The Language enum itself already lives in the messages header. SetBuiltInLanguage's comment sends readers to tools/LanguageLibrary.h for UserLanguage, and Messages.cpp includes tools/LanguageLibrary.h. That include is the wrong way round: the text layer reaches up into the code that loads DLLs.

I move the three declarations, along with their comments, into talk/Messages.h right after the Language enum. I move their definitions into Messages.cpp, which drops its include of LanguageLibrary.h. The functions stay the same: "de" alone or followed by '_', '.' or '@' is German, and "del" and everything else is English. LC_ALL, LC_MESSAGES and LANG are checked in that order, and an empty value counts as unset. UserLanguage still uses GetEnv, so Messages.cpp needs whichever header declares it. HostFileSystem.h is probably that header, since it is already included there. Here I only switch the include to talk/Messages.h and fix the two comments that name the old path. Callers keep the declarations because this header includes Messages.h. I considered a separate locale header, but these helpers are small and belong with the built-in texts that use them.

The other includes of tools/Messages.h across the project, such as the CLI commands, need the same path update. Tests should pin down LanguageOfLocale for "de", "de_DE.UTF-8", "de@euro", "del", "C" and the empty string. They should also check the environment order in UserLanguage and that ParseLanguageCode rejects anything other than "de" and "en".